Projecting free space for boot and flash before a commit is slower than it needs to be. Every projection lstats the source of every Move and StagedFile entry up front, even when no directory is removed and nobody asks for that set. Large package installs stage many files, so this cost is paid on each projection. The projection should give the same numbers but only do that work when a directory removal actually needs it.

Today projectSpace fills a set of (device, inode) pairs from the sources of all Move and StagedFile entries before it walks commitOrder. That set is consulted in one place only: when a directory is removed and its children are read, a child that a move still takes is not given back as freed space. In the common case, an install that adds or replaces files and removes no directories, the set is never read. The lstat calls over every staged source are wasted then, and they grow with the size of the package.

I make the set lazy. A stillToMove lambda builds it once, guarded by a stagedKnown flag, the first time a removed directory's child is checked, and then answers by device and inode. The result is the same because the entries do not change during projection, so building the set later sees the same sources. I keep the set rather than stat only on demand per child, because a directory removal checks many children and one pass over the entries beats a search per child. The comment needs a clause saying the lookup happens only on removal. A test should pin down that the projected space is unchanged both with and without a directory removal that contains a staged source, so that such a file is still not counted as freed.